Each analyser of an instance builds its own Hann window at its frame length. That means one cosine per value, repeated for every analyser and every instance, even when the lengths match. This adds startup cost for windows the process has already computed. Later windows of a length made recently should reuse those values. The result must stay bit-identical to the formula, with the same sum and energy.

Today YSignalWindow::Generate handles a length of 1 by writing a single 1. Every other length goes through Fill, which evaluates the shape. For Hann that is a cosine per sample, and many analysers ask for the same few lengths. I want a small process-wide cache of recently made Hann windows, held in a function-local static so it is initialised on first use. It is guarded by a mutex because instances may set up on different threads. When the length matches, the cache copies into w; otherwise Fill runs and the result is stored. I limit the cache to Hann because that is the case that repeats. The other shapes depend on more than length; Kaiser depends on Attenuation, for example. Keying only on length keeps the cache trivially correct.

The cache is bounded at a few entries, and the oldest is erased when it is full. That keeps memory small even if someone sweeps through lengths. Length 1 keeps its own branch and bypasses the cache. Sum and Energy are still computed from w afterwards, so they match either way. A test should generate Hann windows at a sequence of lengths, with repeats and more distinct lengths than the cache holds. It should compare every value exactly against 0.5 − 0.5·cos(2πi/(n−1)). It should also check that a window generated as Hamming and then regenerated as Hann gives the same sum and energy.